When the station is started against a database that is not its own, such as a 0-byte file or another program's database, start-up does not stop cleanly. Each statement that touches a missing table raises its own error box, so the operator clicks through a stream of messages. The run should instead end with a single message that says the database does not belong to the station and names the missing table. An empty file should also be left untouched rather than turned into a database.

Right now `iniciar` calls `conectar` when a connection is due and then goes straight into `prepararBase` and the login flow. Nothing checks that the connected database has the station's schema first. If `TA_CONFIGURACION`, `TA_USUARIOS` and the other start-up tables are missing, every query against them fails on its own and shows its own dialog. I want one check right after `conectar`, done only when a connection has just been made. It lists the tables through `OpenSchema(adSchemaTables)` and stops the run with `terminarInicio` on the first start-up table that is missing, naming `gDBName` and the table. I compare names case-insensitively, since drivers may report a different case. If the schema listing itself throws `RuntimeError`, I return and let the normal statements report the problem. A source that cannot list tables is not proof of a foreign database. I could instead catch failures one statement at a time in `prepararBase`, but that spreads the check around and still lets some errors show. One upfront list is simpler.

An empty file needs separate handling. The embedded SQLite backend would turn a 0-byte file into a database on the first write, so it has to be opened read-only, with no WAL pragma, and read as having no tables. The test should cover three cases: an empty file, a file with an unrelated schema, and a schema that has only `TA_CONFIGURACION`, so that `TA_USUARIOS` is the first missing table. Each should show exactly one dialog that names the table and says "no es de esta estacion". The empty file should stay 0 bytes, except under the ODBC driver, which writes a header into it itself.